When the benchmark runs the app as a child process, that child starts with its working directory set to a temporary folder. If the benchmark was launched by a relative path, that path no longer points at the program from the child's directory, so the child fails to start and the timing is meaningless. The benchmark should work however it is invoked.

Right now `main` stores `argv[0]` as a raw `const char*` in `gSelf`. `timeChild` then creates a `QProcess` and calls `setWorkingDirectory(dir.path())` on a `QTemporaryDir` before starting `gSelf`. When `argv[0]` is relative, such as "./bench" or "build/bench", QProcess probably resolves it against the new working directory, where the program does not exist. The start then fails, the loop waiting on `canReadLine` gives up once its `waitForReadyRead` call returns false, and the recorded seconds describe a failure, not a startup.

The fix I want is to resolve the path once, in `main`, before `benchmark::Initialize` and before any child is started, while the current directory is still the one the user launched from. I'll turn it into an absolute path with `QFileInfo::absoluteFilePath()` and keep it as a `QString`, so `timeChild` passes it straight to `start`. Giving the child a different working directory would defeat the point of isolating each run in a temp dir, so I won't do that. An `argv[0]` that is a bare name found through PATH still won't resolve correctly; `QCoreApplication::applicationFilePath` might cover that, but this benchmark starts no application object in the parent. A test should run the benchmark from a relative path and check that both child modes report a time.